Test documents can only carry settings as the inner content of a settings part that the recipe builder wraps itself. A test that supplies a whole word/settings.xml among the extra entries gets it written but never linked from the main part. Tests should be able to give the settings part verbatim and have it used.

Today documentEntries looks at recipe.settings. When it is non-empty, it builds word/settings.xml from the declaration, a w:settings element with wordNamespaces(), and that content. It then adds the content-type override and the rIdSettings relationship. extraEntries are written as given, but nothing links them. A test that puts its own settings.xml there gets a part the main document never names, and it cannot control the declaration, namespaces or root element. Having both paths also risks writing two entries with the same name.

I'll drop the settings field and make extraEntries the single source. If any entry is named word/settings.xml, documentEntries adds the override and the relationship and leaves the bytes alone. I'll note on the extraEntries comment in DocumentRecipe that the main part names such an entry as its settings. The std::any_of call probably needs <algorithm>, which I should check. Every use of recipe.settings has to move to a full part, such as headersOfTheRightKindOnSectionsOfTheirOwn with its w:evenAndOddHeaders. That test should still show even and odd headers being picked, which proves the relationship is wired.